Several end-to-end test files each carry their own copy of the steps that start the client binary, wait for its prompt, point it at the loopback index server and wait until it reports being connected. The copies can drift apart, and every new test has to paste them again. The test support code should offer this once, so that all of these tests connect the same way.

Today each test file that needs a connected client builds a BinaryDriver for the binary in a work directory. It checks started(), waits for "> ", types "n 127.0.0.1 <port>" followed by "c 1", and waits for "Connected to: 127.0.0.1". One benchmark-style helper already has a running driver and only repeats the last two steps. So I put two helpers in the testsupport namespace, next to BinaryDriver. One takes an existing driver and a port and returns whether the connected message appeared. The other builds the driver, checks startup and the prompt, calls the first, and returns null on any failure.

I split it in two so the case with an already-running driver can use the connect step alone, instead of forcing every caller through construction. The helpers take a binary path, a work directory and a port, not a TempDir and a FakeIndexServer, which keeps them free of those types. The local connectedClient wrappers in the test files shrink to one call. Their tests should still pass, and that shows the behaviour is kept.